Readers and writers report failure as a bare string, and the 3DP reader also writes a load status onto the Model to say why it stopped (cannot open, out of memory, and so on). That splits one failure across two places. It also puts transient read state on the document itself, and it gives callers no way to tell the kind of failure or where it happened. Failures should come back through one out-parameter that says what went wrong and, where it is known, where it went wrong. The Model should stop carrying load status. The tests should check the failure kind rather than matching strings.

Today read3dp and write3dp take a `std::string* reason`. As it runs, read3dp also sets `model.loadStatus`: CannotOpen before opening, Reading while it parses, OutOfMemory from DocumentReader::outOfMemory, and Nothing on success. The tests reflect this. They check `reason == "out of memory"` and `loadStatus == OutOfMemory`, and they assert `loadStatus == Nothing` after a good read. A caller that wants to tell "malformed" from "unsupported version" from "out of memory" can only parse the message. The model ends up holding state that has nothing to do with the document.

I'm replacing the string with a `Failure` that carries a `message` and a `kind`. Where known, it also carries a position: a byte offset for the header fault or the version field, and probably a line for text formats such as PLY, whose CLI message turns into "line 6: file is truncated". DocumentReader stores a `Failure*`, and outOfMemory just delegates to a helper that fills in kind OutOfMemory and the "out of memory" text. read3dp stops touching `loadStatus` altogether. That beats keeping the enum on Model and adding a kind next to it, which would leave two sources of truth. MappedFile::open, StagedOutput and ChunkWriter's commit take the same pointer. I still need to confirm that every caller passing `reason` (readModel, convertFile, the CLI) is updated, and that `loadStatus` has no other readers before I drop it.

For this test file, the `writeDocument` helper checks that a failed write leaves a non-empty `failure.message`. The out-of-memory test pins both the message and `FailureKind::OutOfMemory`, so the kind is what carries the meaning, not the model. The full-disk write test still looks for "write failed" in the message, and on mismatch it prints `describeFailure(failure)` so any location shows up. The properties test simply stops asserting a load status. A null failure pointer must remain allowed, since helpers default it to nullptr.